The game now remembers whether the player last left it in a window or on the whole screen, and starts that way. Today the command line can only ask for a window. A player who last quit windowed has no way to force a full-screen start. The command line should be able to ask for either mode, overriding the remembered choice, and the help text should describe both.

CommandLineParse today knows only "--window", which sets line.windowed to true. Since windowed defaults to false, main can't tell whether the player asked for full screen or said nothing. That didn't matter while full screen was the fixed default. Now main loads the saved window choice, so I need a separate screenChosen flag that says the command line named a mode. Without it, the saved choice could never be overridden toward full screen. I also need a "--fullscreen" option.

Both options go through one branch. It sets windowed from the third character ('w' versus 'f') and marks screenChosen. Each occurrence overwrites the last one, so the later option wins when both are given, as the header comment promises. The usage text and header comment gain "--fullscreen", and the window size becomes "1024 x 768 at first", since the remembered size now applies. Tests should pin down three things: each option alone, both given in either order, and that with neither option screenChosen stays false.